Times and angles are shown with impossible values. An instant at 12:34:59.7 is displayed as 12:34:00. Degrees can show a minutes field of 60, as in 10° 60' 00". Clock texts can read 24:00 or 23:60, and an angle of -0.5° gets a stray second. Dates before the 1582 reform follow the Julian calendar elsewhere in the engine, but month lengths use the Gregorian leap rule, so 1500 loses 29 February.

Every shown time, date and angle should be rounded once, with the carries taken all the way through. Calendar questions should respect the Julian/Gregorian switch and the missing days of October 1582. Each displayed value should be a real date or time, consistent with the rest of the engine.

Today JulianToDate cuts the day fraction into hours and minutes with trunc, then rounds only the seconds with nearbyint. A rounded 60 becomes 0 and the minute is never advanced, so the displayed time can fall almost a minute behind. DecimalToDms takes trunc(s + 1) for the seconds and carries a 60 into the minutes only, which leaves a 60 in the minutes field and adds a second to exact values like 0.5. DaysInMonth applies the Gregorian rule for every year. The root cause is the same in each case: the value is split into fields first and rounded afterwards, field by field.

I will turn it around. First I round the whole value once to an integer number of units: seconds of the day for JulianToDate, total arc-seconds for DecimalToDms. Then I derive every field from that integer by division and remainder. The carry then happens by construction. If the seconds of the day reach 86400, I move the day number on by one before the Meeus date conversion, so 23:59:59.6 on 31 December 1999 becomes the new year. I could instead patch each overflow separately, but chained carries like that are exactly how the current bugs arose. One shared helper parameterised by the unit serves both the to-the-second form and a new to-the-minute form. Instants shown to the minute need the minute-rounded form, because rounding seconds and then hiding them would truncate. While I am in the conversion I will switch trunc to floor, so instants before the epoch do not round toward zero. I will also return an empty date for non-finite or huge inputs instead of overflowing.

Several edge cases need care. Hours of the day and right ascension must wrap into 0..24 after rounding, with a blank sign, so -0.5 h reads 23:30. The angle form keeps its sign, and the input is clamped to 1e6 so llround stays in range. A local clock text has a different rule: the last half minute of a day must read 23:59, not 00:00, because the text belongs to the day it was found in. On the calendar side, DaysInMonth must use the Julian rule before 1582. October 1582 still counts 31 days even though the 5th to 14th do not exist. So I need a way to ask whether a date exists, the nearest existing day at or after a given one, a weekday, and a month grid that leaves out the missing days.

Callers need a look as well. Anything that formats a time to the minute probably has to move to the minute-rounded conversion or the clock text. Any place that computes Delta T on its own should go through a single Delta T-in-days function, so all the engine's dynamical times agree. The test helper IsClock currently accepts 24:00 and :60 as documented forms, and it must now reject both.

Tests should pin down the following. 12:34:59.7 becomes 12:35:00. 23:59:59.6 rolls into 1 January 2000. 23:59:30 to the minute is the next day, while 23:59:29 stays. 29 February 1500 round-trips. The day after 4 October 1582 is the 15th. The DMS values 10.99999, -0.5 and 11 come out right. HoursToDms wraps at 24 h. ClockText never shows 24:00. The new leap-year and missing-day rules hold.